The SIP phone engine source and its neighbours (the message helpers, their header and the SIP tests) are wrapped by hand. Long expressions break in places the project's automatic formatter would not choose. Nested conditionals sit on one crowded line, and some lines that would fit are split anyway. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits in whitespace noise. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change in behaviour.

The engine file compiles and behaves correctly today. Its layout, though, is whatever the author typed. The check in `one_line` splits `std::none_of` across lines and puts the lambda on its own line. The `m_ended` message in `end_call_locked` packs the three-way choice of "outgoing", "missed" and "incoming" into one nested ternary. The signatures of `new_call_locked` and `line_initialize_ex` break their parameter lists earlier than needed. The `::send` call in `send_locked` is split even though it fits on one line. The password error in `write_configuration` starts on the same line as the assignment.

The cause is that the files were never run through the formatter the rest of the tree follows. Each of these spots is where the formatter's own choices differ from the hand-wrapped ones. The fix is to run the formatter over the file and accept what it produces, not to tidy things by taste. Hand-adjusting toward a look I prefer would simply come back on the next formatter run. A partial clean-up that leaves some lines in the old style would keep the format check failing.

What comes out follows a few consistent rules. Lines are filled up to the column limit before they break. A trailing lambda stays attached to its call, with its body indented below. Nested ternaries get one condition per line with the results lined up, which makes the outgoing, missed and incoming choice easier to read than the old one-liner. When a string literal does not fit after `=`, the formatter breaks after the assignment and indents the literal. Braced initialiser lists passed to `end_call_locked` and `post_locked` wrap as a block under the call. Log concatenations in `on_event_locked` break before the `" ended: "` piece rather than after it.

The main hazard is a change in meaning hidden inside a whitespace edit. I need to confirm that every token survives unchanged. The ternary must still choose "outgoing" first, then "missed", then "incoming", and the `" "` and hidden-number suffix must still be appended in the same order. The adjacent string literals in the password message must still concatenate into the same text. The `LINE_APPNEWCALL` tuple must keep its fields in the same order. None of these edits adds or removes an operator, so the compiled result should be identical.

The same pass belongs on the neighbouring files so the whole set is consistent. That covers the message helpers (`utf8_length`, `skip_space`, `address_char`, `dial_uri`), the `command_json` declaration in the header, the message tests, the call test fixture with its `line_initialize_ex` lambda, the peer helper (`free_sip_port`, the `posix_spawn` call) and the end-to-end call test with its registry text. Doing them together means one formatter run leaves the tree clean. Whether other files in the project still differ from the formatter needs a look before I call the tree consistent.

No new test is needed, because nothing observable changes. The existing suites are the check. The message tests should still read back the `command_json` round trip with quotes and a line break. The fixture should still initialise, negotiate and open a line. The SIP call test should still see the ring, the answer and the missed call. Beyond that, running the formatter a second time should produce no further edits. Rebuilding and seeing the same results shows that only whitespace moved.